The trailing comments on the three validation declarations in this header don't line up, so the block reads ragged. Elsewhere the project is being brought to one consistent formatting style, with longer lines, aligned trailing comments and tidier includes. This header should match so the layout is uniform.

This header declares validate_node_name, validate_system_name and validate_recv_shm_bytes. Each has a trailing comment giving the fixed message its std::runtime_error carries. The comments start in different columns. The node-name comment sits two columns left of the system-name one, and the recv-shm one sits one column left. The project is being reformatted as a whole: longer lines joined, trailing comments aligned, one-line function bodies collapsed, includes sorted. This file should match that. I pad the node-name and recv-shm comments so all three line up under the system-name comment, which already sits two spaces past the longest declaration.

Nothing else changes. The signatures, the message texts in the comments, the suffix constants and the name helpers stay as they are. This is whitespace only, so there is no behaviour to test. A build and the existing tests passing is enough. A format check in CI would probably keep the alignment from drifting again.